Calls that rebuild a canvas or report mouse movement take bare true/false pairs, so a reader cannot tell what `rebuild(3, 2, false, false)` or `imageMouseMove(true, false)` means without looking up the signature. The calls should say what they do: clear or not, which fill, which buttons are held.

Today `Canvas::rebuild` takes a width, a height and two booleans. One test comment shows `false, false` gives black. The `false, true` cases probably give white. The first flag's meaning can't be read from the call at all. Two adjacent bools are easy to swap, and the compiler won't notice. I'm replacing the pair with a named clearing mode and an explicit fill byte. Black becomes the cleared mode with 0, and white becomes the cleared mode with 255. I prefer this to annotating each call with a comment because the type system then checks it. The same reasoning applies to `imageMouseMove`, which gets a named held-buttons value in place of two bools.

Every caller has to move to the new form, including both whole-picture tests in this file. That covers the zero-width canvas in `EmptyCanvasIsFine`, which has to keep working with a 255 fill. The invert-twice and cycle-thrice tests only depend on the pixels they set explicitly, so their expectations don't change. A useful check is that each converted call fills with the byte it used before: 0 where it was black and 255 where it was white. The mapping from the old first flag to the new mode still needs a look against the `Canvas` implementation before I trust it.